In the table export tools (record counter, super-union), each line the user types names a table, but the two database backends read those lines unevenly. On SQLite the whole line is taken as a literal table name, so a quoted or schema-qualified name such as `main.a` or `"b"` is not found. Names that contain spaces, quotes, SQL keywords or text that looks like a condition are also not reliably treated as plain names. Every line should resolve to exactly one existing table, matched the way SQLite itself looks names up, and be read only as that table. Any line that names no table should be reported as missing.

Today `SqliteConnection::TableColumns` wraps the whole line in a single-quoted literal and asks `pragma_table_info` about it. That works only when the line is exactly a table's stored name. A qualified line such as `main.a` or a quoted one such as `"a"` is looked up as a table literally called that, finds nothing, and ends in "Table does not exist". Separately, the callers need a way to write a found name back into a statement, and that has to be right for names containing spaces, quotes or keywords like `select`.

My plan is a resolver, `FindTable`, that asks `pragma_table_list` for the best candidate and returns either the bare name or schema plus name. It ranks in two tiers. First comes the line taken whole as a name, compared `COLLATE NOCASE` because SQLite folds identifier case that way. Second comes the line parsed as SQL would parse a possibly qualified name, using `ParseSqlName` from the shared table-name header. I pass `false` there, probably meaning unquoted parts are not lower-cased, unlike the Postgres side, which passes `true`; I should confirm what that flag means. The whole-name tier has to win. Otherwise a table literally named `a where 0 union ...` could lose to a parse that lands on some other table. Within a tier, `temp` sorts before `main`, and `main` before attached schemas, mirroring SQLite's own lookup order. The order among several attached schemas is left undefined by that sort, which I accept for now. `sqlite_master` also needs an explicit alias to `sqlite_schema`, since the table list reports the newer name.

I only return the schema when the match came from the parsed tier and the parse actually had a schema part. A whole-name match stays a single-element list, so a table whose name contains a dot is not split. `TableColumns` then calls `pragma_table_info(name, schema)` or `pragma_table_info(name)` through string literals, doubling quotes. If nothing is found it falls back to the literal line, gets no rows, and raises the same "Table does not exist" message as before.

For building statements I'm adding `NameInSql`. It leaves a name bare only when it is a plain ASCII identifier and `sqlite3_keyword_check` says it is not a keyword. Everything else goes through `QuoteIdentifier`. That keeps the generated SQL readable for ordinary tables while still quoting `select` or `it's "odd"`.

Elsewhere, the header needs declarations for both new members plus `<optional>` and regex includes if they are not already present. The record counter and super-union callers probably need to use the resolved name in place of the raw line; I'll check them. The Postgres driver gets the same treatment with its own ranking over `pg_class`, so the two backends agree on behaviour.

Tests should cover both backends:
- a table named like a query next to the table that query would read;
- the same line in upper case, to check case-insensitive matching;
- a name with quotes and apostrophes;
- a keyword-named table typed as `SELECT`;
- `schema.a`, `schema."a"` and `nobody.a`;
- `a where 1 = 1`, which must fail with the read-columns and read-records errors rather than matching `a`.

On Postgres, a table whose name embeds a function call must leave the function's side effect unobserved after counting and exporting.